The rotation steering, which builds the eight requests around the disc axis, has no tests. Nothing checks how it clamps the tilt, how it names and registers requests, how it advances the stump counter, how it applies the camera's axis offsets, how the mouse variant differs, or what the per-image rotation parameters are. This file already covers the steering base and should cover rotation too, so that a regression in the acquisition sequence shows up as a failing test rather than as wrong scans on the device. The existing base tests should stay, but some are longer than they need to be.

The file currently tests only the steering base: associations, the device description handed to the planning, narrowing of the tilt joints, enlarging camera regions, and the interrupt. `ZoCAcquisitionSteeringOrbal2Rotation` has no test here. Its main methods are `GetJointConfigurationForRotation`, `GetJointConfigurationForRotationMouse`, `CalculateJointParamsForRotation` and `SetJointParamsForRotation`. They produce the joint values sent to the machine, so they need pinning. I'll add the tests to this file, widen its header comment, and include the simulated smart camera header so the rotation calls have a camera with configurable axis offsets.

The first test covers the normal request. I call it with tilts of 30 and 120 on the same sequence, so 16 requests should result and the second call appends rather than replaces. Both tilts lie outside the range, so the clamping to 45 and 105 shows up in `m_config[2]` as 90 − 45 and 90 − 105. The disc axis `m_config[4]` steps by 45 per image and `m_byFlag` is 1. The names follow "00i_R<stump>_i". `m_iCurrStumpIndex` is a static atomic shared across tests, so I read it first and check that it rises by exactly two. I won't assume a fixed value. Finally I associate one request's name with a fresh GUID. `GetDHParametersForImageSourceID` must then return that request's five joints, which ties rotation requests into the same registration path the base uses.

The second test covers the camera offsets. The camera is given {4, 10, 20, −2, 10, 2}. I expect L1 = 2 and L4 = −1, since the offsets are increments at 2 per mm. The disc-axis value stays at 45 for the second image. The sixth axis of the first request is 2, at 1 per degree. L2 and L5 keep 90 and 45, so their offsets are not applied here. In the mouse variant, after clearing the sequence, I pin eight requests and flag 0. L2 and L5 must equal 10 on every request, and the sixth axis must read 0 on the first request and 45 on the sixth. I'm stating these values exactly as I expect them rather than deriving them from a formula, so any change in offset handling is caught.

The third test covers the parameter path. A default-constructed steering has 1 stump and 10 rotation images. After `SetTiltAngle(30)`, `CalculateJointParamsForRotation` returns 10, and `GetLowerZ` is −30 · 0.436 − 3.531. `SetJointParamsForRotation(3, …)` should give 108 degrees on the disc axis, which is image four of ten. It should write 0, −30 and the lower Z, and it should keep what the caller put in slots 0 and 5.

In the base tests I'll trim without losing coverage. The block checking settings defaults leaves the construction test, since that test is about the planning setup. The per-field copy of the joint records becomes a narrower check: the tilt test also verifies that L5's kind and its fourth DH value pass through the narrowing untouched. Several separate expectations become single vector or tuple comparisons, so a failure prints the whole state at once. These include the camera and projector sizes with the field of view, and the five `GoOn` results of the interrupt test. The interrupt test still resets the flag and clears the event, because that state is static and would leak into other tests.

Other test files get the same kind of tightening, so this fits the suite's style. I'll check whether the rotation constructor needs more than a default `ZoCOrbal2DeviceConfig` to give stable home values. The third test relies on zero home values.